The table output of twinex-cli holds back every row until the matcher finishes, so it can align the columns. On large scans nothing appears for a long time and memory grows with each pair. Table rows should stream like tsv and json, and the usage text should explain how table column widths are now chosen.

Today the sink streams only when the format is not table and no --sort is given. In every other case it collects full CResultRow objects in a vector and writes them at the end. The rest of the sink now changes so a table sizes its columns from its first TABLE_WIDTH_ROWS rows and then streams, and with --sort it keeps rows compactly in a store. A later cell that is too wide widens its column from that line on. Users will see this in the output, so the usage text has to say it. I write the number 1000 into the help and pin it with a static_assert on TABLE_WIDTH_ROWS, which makes the build fail if the constant ever changes from 1000. That is simpler than building the usage string at runtime.

The help also needs to say that with --sort every row still sets the widths. Tests should cover widening past the first 1000 rows, and the case of fewer rows, where the table starts in Finish.